The register and program views each repeat the same sizing logic. Both make a side view as tall as the calculator, falling back to 420 when there is no parent. Both also work out column space as the list's client width less a vertical scroll bar. I want this logic kept in one place so the views cannot drift apart, with each view's default size and column widths staying exactly as they are now.

Today CRegisterView::DefaultSize returns a width of 280 and the parent widget's height, or 420 without a parent. CProgramView does the same with a width of 300. Both DefaultColumnWidths implementations query PM_ScrollBarExtent from the style for m_list, subtract it from m_list->contentsRect().width(), and then divide: by seven for registers, by two for the program. The "as high as the calculator" rule belongs to the shared aux-view base, so I give that base a helper that takes only the width. The width left after the scroll bar is a property of the list, so its helper belongs on CViewList. A free function taking the list was the other option, but that list already owns its style and contents rect.

I will keep the scroll-bar metric queried against the list itself, as now, so the results come out the same. The std::max(1, …) clamps and the R405 minimum for the register ID column stay as they are. Once QStyle is no longer used, both view files can drop the include. A test should check that each view's default size and default column widths are unchanged, including the 420 fallback when there is no parent and the clamp to 1 for a very narrow list.